Cleaning the game folder gives up at the first thing it cannot remove. One locked file in the cache keeps the logs and the stale Blizzard add-on folders too, and the result names only that one path. The cleaning should remove everything it can. Whatever it cannot remove should stay, along with the folders that hold it, and every later target should still be cleaned. The result should list each entry that stayed, with the system's reason, and report how many files and bytes went, so the user sees what was freed and what is still in the way.

Today `clean_game_folder` returns a `RemoveResult` with `ok`, `failedPath` and `error`, built by a small `failure(path, code)` helper in the removal code. The walk reaches everything through folder descriptors and never builds a path. On the first entry it cannot remove, it stops and reports that one place. The current tests pin this down: in `a_locked_file_keeps_its_folder_and_ends_the_cleaning`, `logs/log.txt` and the add-on folder survive only because the cache came first. The mount test expects `failedPath` to be "../cache/sub/mounted", which is a path relative to the launcher's folder, not the game folder.

The cause is the shape of the result. There is room for one failure, so the walk has no way to go on after it. The removal code also has a `denied` check for EACCES and EPERM, which probably decides when to give up. I want the result to collect a list of entries that stayed, each with a path and an errno. It should also count the files and bytes removed, and offer `complete()` to mean nothing was left behind. Every `ok` in the tests becomes `complete()`. Where a test printed `failedPath`, it now prints `r.left.value(0).path`, so a complete result prints an empty string.

In the walk itself, a failed removal records the entry and moves on. The folder holding that entry cannot be removed, so each `Level` gets a flag saying something below it stays. That flag passes up to every ancestor, so those folders are skipped without another error being recorded. Only the entry that really resisted is listed, never the folders above it. That is why the locked-folder test expects exactly two left entries, both EPERM. Those are the two files inside the immutable folder, because unlinking them fails. `cache/a/locked` itself is not listed. Paths in the list should be relative to the game folder and joined with '/', which gives "cache/sub/mounted" rather than the old "../" form. A small join helper that handles an empty parent fits that.

The counts need care at a few edge cases. A link is removed as its own entry. It counts as a file but adds none of the bytes of what it leads to, so the links test expects five files and only the bytes of `cache/x.bin`. Files that stay add nothing to either count. In the locked-folder test, four files go, with 5+3+1+2 bytes. A mount found inside the cache is recorded once with EXDEV and not entered. Everything outside it still goes, including `logs` and the add-on folder. With nothing to clean, the result is complete with zeros.

I considered keeping `ok` and adding the list next to it. But two fields that can disagree invite mistakes, so I let `complete()` be derived from the list instead. Callers that show the result to the user probably need a look, since they read `failedPath` and `error` today.

The tests need to pin down several things. Exact file and byte counts come from content the tests choose, such as a 70000-byte log. The exact set of left entries and their errnos must match. The tree that remains should be the minimal one, for example `cache` holding only `a`, which holds only `locked`. The later targets must be gone after an early failure. `remove_tree("../cache")` is also called directly once the lock is lifted, so the per-target result is checked on its own, with one file and its bytes.